A clock reading that falls in the hour skipped when summer time starts is mishandled when converted to a day count. For example, 02:30 on 29 March 2026 in Berlin should count as the time the clock showed. It must not collapse to midnight or give no number at all. Times inside such a gap should keep the reading as shown and come back unchanged through the reverse conversion.

Today toDays turns a local date and time into a fractional day count from 30 December 1899, and fromDays turns it back. The existing round-trip test covers midnight edges, NaN and huge values. Nothing checks a wall-clock time that does not exist in its zone. Qt treats a QDateTime built inside a spring-forward gap specially: it may be invalid, or be moved forward. A conversion that goes through a UTC or epoch value, or that drops an invalid value, probably gives midnight or no number. I want the count worked out from the shown date and time fields, day difference plus hours over 24, and not from the instant.

The test builds 02:30 on 29 March 2026 in Europe/Berlin. It asserts first that the zone is valid, so a system without zone data fails clearly and not misleadingly. The count must be within 1e-9 of the day offset plus 2.5/24, and fromDays must give back 02:30. The test needs QTimeZone. I still need to check how toDays reads the time, and whether fromDays itself touches the local zone.